The summary statistics give, for a period, the first and last certificate number issued for passed tests and for failed tests. Today they simply take the lowest and highest number in text order. That is wrong once the centre's six-digit serial has wrapped around: a number issued just after the wrap sorts first and is reported as the first issued, although it came last. Restored numbers from another centre also need a sensible place. The range should follow the actual issuing order, and it must stay about as quick as the counts for a month of tests.

Right now `compute` runs one statement that takes min and max of `PUCCNo` (collate nocase) for PASS and for FAIL over the test-date range. Those go straight into `passFirst`, `passLast`, `failFirst` and `failLast`. That only works while the serials rise without a break. The numbering gives serials in a cycle, and `Numbering::lastGiven` tells me where it stands. After a wrap, the serials just above the last one given are the oldest in the cycle and those at or below it are the newest, so plain text order mixes them up.

I read the ordering out of the numbering itself rather than hard-coding it. I ask `Numbering::passedNumber` / `failedNumber` for a number with the centre's label and station codes from `app()` and an empty serial. I chop the last six characters off to get the own prefix. I expect that call to still yield six serial characters after the prefix, but I should confirm that. A number counts as the centre's own when its length is the prefix plus six and it lies between prefix+"000000" and prefix+"999999". Everything else of that result is "others", for example numbers brought in by a restore.

I want to keep a single pass on the test-date index, like the counts, and not pull every number into C++ or sort on a computed key. So the statement tags each row with a group number. For PASS, 0 means an own number above the last serial (the comparison `PUCCNo <= ?` gives 0), 1 means one up to it, and 2 means others. FAIL uses 3 to 5. The statement then returns min and max per group, so it yields at most six small rows. The PASS binds go first, then the FAIL binds, then the dates, matching the order of the placeholders.

In C++ I compare candidates with `Numbering::behind(serial, lastGiven)`. The first issued is whichever of the two group lows is furthest behind. The last issued is whichever of the two group highs is nearest behind. The serial comes from the right six characters through `Num::val`. Others keep their text-order place around the own numbers. Their low replaces the first if it folds lower, and their high replaces the last if it folds higher, using `foldNoCase` so the comparison matches nocase. Several cases need care. A group can be empty, so the bounds are optional and a missing group is simply absent. If the whole kind is empty, the result is an empty string, as before. A group index outside 0–5 is skipped, though the statement never gives one. Null values are left unset. One behaviour also goes away: the old code threw `NoCurrentRecord` when no row came back. Now an empty period just yields empty ranges, which is right for a grouped query.

Other changes follow from this. The file needs the app-state and numbering headers, and `<tuple>` for `std::tie`. The comment on the statement has to describe the six groups. `compute` now depends on the centre codes being set in `app()`, so any caller or test that runs it must set `CentreLabelCode` and `CentreStationCode` first.

The month benchmark should set the generated centre's codes (AB, 017). With no wrap in the generated numbers, it should check that `passFirst` and `passLast` equal the plain min and max of the month's PASS numbers, that they start with AB017, and that the whole thing stays within the 300 ms limit. A unit test should also pin down the wrap itself. It needs numbers on both sides of the last serial given, with the oldest above it reported first and the newest at or below it reported last, plus a foreign-prefix number placed by text order.